The main window keeps nothing between runs. The pressure unit (mmHg or kPa), the interface language and the decimal-place preferences all go back to their defaults every time the program starts. The window's own layout settings are lost too. The side-bar actions for units and language do not yet switch the displayed units or captions. The Preferences page cannot save or reset anything. Users want their choice of unit, language and decimals restored at start-up, changed live from the side bar, and written back when the window closes.

Right now TfrmMain builds its side bar from the kBarActions table and wires up Analyze, Clear and Generate, the teacher page and the samples page. At the end of the constructor it centres the window and shows the tsHelpAbout page. There is no settings store, no close handler, and no handler behind the unit or language actions. The Preferences page's Save and Defaults buttons are not connected to anything. So nothing the user picks survives a restart, and the side bar cannot change how values are presented.

The header takes three groups of additions. First, a QSettings store held in a unique_ptr, opened through the settings-store helper in the initializer list. Next to it go an AppSettings object covering Units, Language and the four decimal settings, and a FormSettings named "frmMain". The constructor binds the form settings, restores them and loads the app settings as soon as the window exists. Centring still happens afterwards, so the window opens centred whatever position was stored. The tsHelpAbout page is now selected before the settings are restored, looked up through a new page() helper rather than an inline findChild.

Second, the units and languages become public handlers, alBarMMHGExecute through alBarSpanishExecute, so the side bar and start-up code can share them. They funnel into selectUnit, which takes a UnitPresentation, and selectLanguage, which takes a string_view key. setCaptions(bool french) serves as both the English and the French caption setter, because two near-identical functions would duplicate the caption tables.

Third, applyStoredUnit, applyStoredLanguage and applyStoredDecimals replay the loaded values. To reach the actions, groups and pages, I keep m_actions as name/action pairs with an action(name) lookup, plus m_groups and pointers to NormalValuesPage and PreferencesPage. NormalValuesPage gains showUnits so it can relabel its PCO2/PO2 fields and ranges.

Saving happens in closeEvent through FormClose and saveFormSettings. The m_formSettingsSaved flag guards against writing twice if the window is closed more than once. AppSettings::save skips empty values, so settings that were never set are left alone in the store. A value can come back as a string from an INI file and as an int from the registry, and Value::integer truncates text, so "2.9" reads as 2. German and Spanish stay hidden, but their handlers must still work if a stored Language names them.

Tests should cover several things. A round trip of Units, Language and each decimal setting through a temporary QSettings. load leaving unstored settings untouched. A non-numeric string reading as 0. showUnits setting the right labels for mmHg and kPa. Closing the window twice writing only once.